Every class's `classObject()` builds its `ClassDescriptor` by hand. Each one spells out the name, a parent pointer and empty brace slots, assigns a `make` factory in an immediately-invoked lambda, and casts `self` in each action. That boilerplate is long and easy to get wrong. Registering a class and its actions should take one short, uniform declaration.

Right now `UIViewController::classObject()` fills a `ClassDescriptor` aggregate with the name, `&NSObject::classObject()` and two `{}` slots. It then sets `c.make` to a lambda returning `std::make_shared<UIViewController>()`. `UIBarButtonItem` uses only the aggregate and gets no factory. The same pattern repeats across the UIKit, preferences and page controllers. Those controllers also hand-write action lambdas that `static_cast` `self` and unpack `Args`. The aggregate layout leaks into every class, so any change to `ClassDescriptor` touches all of them.

I'm routing these through the helpers in `foundation/ClassDescription.hpp`. The templated `describeClass<T>` form installs the factory. The untemplated form must leave it empty, which keeps `UIBarButtonItem` and `SparkColourPickerViewController` non-instantiable as they are now. Parents are passed by reference instead of by pointer. Every converted file needs the include. A test should check, for each class, that name, parent and `make` presence match the old registration.